The host side that builds the work message for a GPU batch and decodes the card's response keeps its own copy of the byte layout. That means hand-counted field widths, a private size constant for the message and the response, and hard-coded offsets. If the search module's layout changes, the host drifts out of sync. Today that is caught only at run time, by a size check, and offsets in the response are not checked at all. The host should follow the module's declared message and response layout, so that any mismatch fails at build time rather than producing wrong results. The 4 KiB response buffer must stay off the search thread's stack.

Right now the batch routine builds the work message by pushing bytes into a vector. It uses a helper, aggiungi_le, that takes an explicit byte width: 16 for each template field, 1 for the nonce index, the raw target bytes, then 16 for the start, 8 for the count and 4 for the wanted hits. Afterwards it compares the total with BYTE_MESSAGGIO, which is 317, and returns an error if they differ. The response goes into a zeroed vector of BYTE_RISPOSTA, which is 4112 bytes. It is read at fixed offsets: 0 for found, 4 for delivered, 8 for attempts, and 16 plus 16·i for each nonce. All of that duplicates knowledge the module already has. The size check catches a wrong total, but not two fields that are swapped or resized in a way that cancels out. The response offsets are not checked at all.

The module's header is the natural source of truth. Its MessaggioLavoro and RispostaLavoro structs, which hold fixed-size byte arrays per field, probably have static asserts on offsets and size. I'll fill those structs directly. I considered keeping the vector and taking offsets with offsetof. That still leaves widths passed by hand. With the structs, each field's array length is its width. So I'll replace aggiungi_le with scrivi_le, templated on a reference to a fixed array, which writes exactly N little-endian bytes. I'll also add a leggi_le overload that takes an array reference and forwards to the pointer-and-length version. A width mismatch then becomes impossible at the call site. The runtime size check and both byte constants go away, because the type itself carries the size.

The response stays on the heap. The struct is about 4 KiB, and this runs on a search thread whose stack is not something I want to lean on. std::make_unique<RispostaLavoro>() value-initialises it, so it starts zeroed just as the vector did. That needs <memory>. The module entry points still take byte pointers. I'll reinterpret_cast the message and the response to uint8_t pointers. That is fine for trivially laid-out byte-array structs, assuming the header gives them no padding, which its asserts probably pin.

Edge cases: the loop over modello.campi indexes messaggio.campi[i]. That relies on the template having no more fields than the struct holds. It is probably a std::array of matching length, but I should confirm this, since an overrun would now be silent instead of showing up as a size error. The target copy likewise assumes modello.target fits messaggio.target. indice_nonce is still masked to one byte. The delivered count is still clamped to SLOT, which is P2B_MAX_NONCE, before it indexes risposta->nonce, so a corrupt count cannot read past the array. The warning when found exceeds delivered stays as it is. The status handling, including the P2B_ERRORE_CUDA offset, is unchanged.

Elsewhere, I should check that the header exposing the structs is included here, and that nothing else refers to BYTE_MESSAGGIO or BYTE_RISPOSTA. If the header lacks static asserts for every offset and for sizeof, they belong there, next to the kernel-side layout.

A test should build a message from a known template, start, count and target, and compare its bytes with a hand-written expected buffer, which pins the field order and endianness. It should also feed a crafted response, with found greater than delivered and delivered greater than SLOT, and check that the attempts, the nonce values and the clamping come out right.